The tests for the player's stream volume are wordier than they need to be. The header comment is long. One mapping check repeats what the -6 dB check and the full round-trip loop already cover. The helper that captures a shell command's output reads a pipe by hand, chunk by chunk, although the test program already works with Qt. I want these tests shorter and easier to read, covering exactly what they cover today: the channel mapping, behaviour with no server, and the stream volume in the private PipeWire session.

Today `Output` runs the command through `popen`, reads it in 4096-byte chunks with `fread`, appends each chunk, and calls `pclose`. The tests use it for pactl listings and for starting the other player with `pacat /dev/zero >/dev/null 2>&1 & echo $!`, whose printed pid goes to `std::stoi`. Other test files already use Qt (QTest, QSignalSpy), so this binary probably links Qt Core. That makes a synchronous `QProcess` a good fit: start `sh -c` with the command, wait for it to finish, and return the standard output. The hand-written loop and buffer go away. Running the command through `sh -c` keeps the redirections and the backgrounding of pacat working as before. Because pacat's output goes to /dev/null, sh exits after the echo, and the wait does not hang on the background job.

There are two differences to accept. First, stderr is now captured separately and never read, so it no longer reaches the terminal. Most of these commands redirect it anyway. Second, `waitForFinished` has a default timeout, which should be plenty for pactl. I need to add `<QProcess>`. I also need to check whether `<cstdio>` is still needed by anything else in the file before keeping it.

The `ServerVolumeFromChannel(6553)` ≈ -20 dB expectation adds nothing new. Half amplitude at -6.02 dB already pins down the linear amplitude mapping, and the loop checks every channel value round-trips, so I drop it. `NoPoster` only overrides `Post`, so it becomes a `struct` deriving from `EventPoster` without the `public:` label. I also condense the header comment.

None of this changes the player's behaviour. The pass criteria are that the mapping tests still pass without a server, and that the session tests still pass under scripts/with-audio-session.sh, with `Output` returning the pid and the pactl listings correctly.